ZPN projections sometimes get their fold wrong. If the slope of R dips below zero and recovers within a very narrow range of zenith distance, the fold is missed: the forward then accepts points past it, and the inverse returns roots on the wrong branch. There are two more faults. When the polynomial falls from P0, the pole's own radius, or one a rounding step past it, is refused by the inverse. Radii a hair past R(pi) come back as a point beyond the south pole. All of these should map consistently both ways.

Today zpn_fold samples the slope of R on a fixed grid of 4096 steps across (0, pi]. That is a step of about 7.7e-4 rad. Where the sign changes between two samples, it bisects 80 times. If the slope goes negative and comes back between two grid points, both samples have the same sign and no fold is reported. The narrow-dip test polynomial has exactly that shape: R' is negative only between zeta 1.2688006 and 1.2691706, a span of 3.7e-4 rad, narrower than one step. Making the grid finer only moves the threshold. Any fixed spacing can be beaten by a closer pair of roots.

Because R is a polynomial, I can find the sign changes exactly instead of sampling. A polynomial is monotonic between consecutive roots of its derivative, so it changes sign at most once on each such piece. I find the turning points recursively, from the derivative of the derivative and so on down to a constant, which takes at most 20 levels. Then I check the sign at the end of each monotonic piece and bisect only where it flips. No root can hide, however close to another it lies. I keep the coefficients in a small fixed array of 21 with Horner evaluation, to match the ZPN coefficient count and avoid allocation. The bisection is bounded at 1100 halvings, enough to reach adjacent doubles even down to subnormals. It stops once the midpoint equals an end.

Several edge cases need care. A sign of zero, or NaN, decides nothing. If the polynomial is exactly zero at a turning point, I skip that end and let the next end decide whether it crossed or only touched, so an even root is not taken for a fold. The sign at the lower end can itself be zero when P1 is 0. In that case no change is recorded until a definite sign exists, which matches the old handling of the pole. A constant R still returns 0, now decided by checking that every slope coefficient is zero. A monotonic R still returns infinity.

In zpn_inverse, the bracket test (f_lo <= 0) != (f_hi < 0) fails when rho equals P0 exactly and R falls from the pole. Then f_lo is 0 and f_hi is negative, both sides are true, and the pole is refused. I will count an exact zero at either end as bracketed. A falling polynomial's pole radius can also round a little above P0. Then f_lo is slightly negative and f_hi is below it. Within a tolerance of 1e-13 times |P0| I return theta = 90, mirroring the tolerance already given at the fold end.

At the other end, Newton or the bisection can settle slightly past pi for radii just beyond R(pi), a polynomial rising to the south pole. That zenith distance lies back up the opposite meridian. Within the forgiven rounding it should be the pole itself, so I clamp zeta to pi before converting it to theta.

Tests should pin down several things. For the narrow-dip polynomial, the fold must come out at theta 17.303081. Radii the branch does not reach must be refused with the fold message. A radius with three roots must resolve to the branch's root near 17.3114947. For falling polynomials, the pole must map back in every direction, including plane points scaled by a few ulps either way, while radii further past P0 are refused. Radii just past R(pi) must give theta near -90, not beyond it.